An in-place lumadex update gives little feedback. Before it starts, it does not say which application image runs now and which one it moves to. At the end it only prints "lumadex is updated". Users want to know what the update will do before anything changes. When it finishes, they want a closing line that says how many containers are running, what was created or recreated, and how long the command took, the same as an install reports.

Right now update_in_place builds the working copy and makes the deployment, then keeps images, fetches and applies the plan. On success it releases the keeper, removes replaced images and prints a bare "lumadex is updated". Because `applied` is declared inside the try, nothing after the try can see what the plan created or recreated. I will call announce_move with the client and working_copy right after the client is obtained. That is before the keeper takes or fetches anything, so the message describes the state as it was before the update. I will hoist `Applied applied` above the try and assign it there, so that after the keeper is released and the replaced images are removed I can pass the sizes of created and recreated to report_outcome, with zero removed.

Using report_outcome instead of a new message keeps the closing line the same as install's. It also carries over its dry-run rule: the dry-run path returns early after print_plan anyway. A test should check three announce lines: not installed, same tag fetched anew, and a move to a different tag. It should also check that the counts in the closing line match what the plan applied.